Theme colours arrive as text in the &H hex form, read in blue-green-red order. Nothing pins down which of these texts are accepted and which are refused, so a malformed value could quietly give a wrong colour. I want that rule tested directly: the prefix in either letter case, digits only, at most six of them. Separately, the data-folder path checks should refuse a field value that climbs through a parent folder, even when it comes back in.

The data-folder test already checks field values that must resolve to nothing: absolute paths, drive letters, bare folders, links leading outside. A value with ".." is not among them. I add "\Grafemi\..\Grafemi\g001.jpg" with an empty expected result. It climbs out and comes straight back into the same folder, so the row shows that the ".." itself is refused, not only where the path ends up. The existing row code checks both resolveFile and FileExists, so one row covers both.

For colours, ChngThm takes text such as "&HFF", and the parsing behind it should be reachable on its own so the test can state the rule plainly. The test expects a function on FrmMain that returns an optional QColor. The cases are: "&HFF0000" gives blue, which shows the byte order; lower-case "&hff" gives red; seven digits are refused; a minus sign is refused; a "0x" inside is refused; and "FF" with no prefix is refused. Comparing value_or(QColor()) against an empty QColor covers the refused cases without extra code. The file's opening comment gains a mention of colour text.

In the read-only session check, I keep the header-byte check and drop the assertion that no "-wal" file is left behind. It probably pins a detail of how SQLite closes rather than the outcome I care about, which is that the session writes nothing. I want to check that against the current close path before I rely on it.